When a MIF file writes its coordinates with a fixed number of decimals, trailing zeros included (for example "1.500000 2.000000"), saving it again in the non-classic mode puts the shortest form back ("1.5 2"). Files that were not otherwise edited then show changes on every coordinate line, which spoils diffs and round trips. The writer should keep the file's fixed decimals wherever that loses nothing, and fall back to the shortest form only where it would.

Today the reader parses point coordinates from Point bodies and from the coordinate lines of multi-point statements with NextFloat and keeps only the doubles. On the writing side, when the output is not classic, PutPoint and the Point statement print X and Y with plain "{}", the shortest text that reads back the same. Any fixed layout in the source file is lost. I will record it in the form object, next to the indents and headings it already keeps, as a Decimals value that is -1 by default, meaning the shortest form.

Only the first coordinates the reader meets decide this, guarded by an FDecimalsKnown flag, so the cost is a one-time look rather than a check per line. Both tokens need a dot followed by a non-empty run of digits only, and both runs must have the same length. A decimal count is kept only if at least one of them ends in '0'. Without a trailing zero the shortest form already writes the same text, so there is nothing to keep, and a number such as "1.25 3.5" must not lock the file to a width. An exponent or a missing dot ends the check and leaves -1.

On the writer's side, fixed-precision output must never round a value away. Coordinate formats with the decimals and parses the text back with from_chars. If the result differs, for example after an edit added precision, it falls back to the shortest form. Tests should pin down several cases: a file with "1.500000" round-trips byte for byte, a file without trailing zeros is unchanged, mismatched widths fall back, and a coordinate with more precision than the decimals is written exactly.